The receive-series benchmark has fallen behind the rest of the code base. The data module and the inventory receiving and serial helpers have moved to the project's current naming style, so the benchmark still calls the old class, table accessors and functions and no longer builds. It also doesn't match the formatting and include order the other sources now follow. I want it building against the current API and laid out like its neighbours, while measuring exactly what it measures today. That keeps the command-versus-bare-insert comparison usable as a performance check.

The benchmark fills a vault with existing decal series. Each series holds 10,000 items, and every item gets a history row. It then times two ways of receiving `count` new items, alternating over two rounds and keeping the best time for each. The first way is the real receiving command. The second is `bareReceive`, which runs the same three prepared INSERTs into IvMaster, IvDetail and IvHistry inside one transaction. At the end it prints both timings and their ratio against the stated goal of at most 3 and under 1 s. Setup goes through the data module: insert an agency, insert one template, then read the receiving templates back and take the first.

What breaks it is the renaming around it. The data module class is no longer `TDM1`. Its accessors have become lower camel case with plainer names: `AgencyTbl` becomes `agency`, the insertable template table `TmPlateTbl` becomes `allTemplates`, and the view that `IvTmPlateTbl` used to name becomes `templates`. Record methods such as `Insert` and `Locate` are now lower case. The free functions `SeriesMask`, `AdvanceSerial`, `ItemSerials`, `ReceivingTemplates` and `ReceiveSeries` have lower-case initials too. The vault test fixture is being moved the same way, so the benchmark is the straggler.

I'm doing a straight mechanical rename rather than keeping old-name wrappers in the library for this one caller. Wrappers would keep two vocabularies alive and hide the churn without removing it. A benchmark has no callers of its own, so there is nothing to stay compatible with.

The one mapping that needs care is the template split. The insert has to go to `allTemplates`, the old `TmPlateTbl`. Both the read in `receivingTemplates` and the later `locate(tpl.id)` have to go to `templates`, the old `IvTmPlateTbl`. The data module builds a template filter on tag type and hides retired templates, so the view is probably filtered. If I crossed these, the first-template lookup could come back empty, or the locate could move a different cursor from the one the receiving command reads. I'll also check that `advanceSerial` still returns something with `.value()` and that `itemSerials` still takes the same aggregate of begin, end, mask and count.

The rest is layout: lines rewrapped to the formatter's width, `noText` given a full body, and `core/clock.h` sorted into place among the project includes. None of this may change behaviour. The one spot worth checking by eye is the IvHistry INSERT, which is being split into three adjacent string literals. Their concatenation has to give the same column list and placeholder count as before: seven columns, seven placeholders. The bound values in the `bindAll` calls keep their order, so the bare baseline stays exactly comparable with the earlier one. The printed text and the ratio goal stay as they are.

There's no unit test for the benchmark itself. The check is that it compiles against the renamed API and that a small run, for example a few thousand existing items and a few hundred new ones, completes. It should print the fill line and both timings, and it should not hit the "the series was refused" path, which would mean `receiveSeries` rejected the entry. The vault fixture tests cover the same template and receiving calls, so they should pin down that inserting through `allTemplates` and reading through `receivingTemplates(templates())` still finds a template by its description.